The probe link can connect to a chip, wake it with the reset pin and bring it into DFU. It cannot yet download a RAM image, read eFuse, load a secure chip's data key, or read and write eFuse through the controller registers. Those calls fall back to the base defaults, which return failure. Production batches on J-Link therefore stop at these steps. The probe link should support them for every chip family it already handles. Each family's own differences must be respected: stop method, setup words, checks, error wording, and whether a key load or controller exists.

Today the J-Link operate class overrides only connect, isConnected, resetPinWakeUpChip and gotoDFU. Everything else comes from the base class. There, readEfuse, dfuReadEfuse and the register eFuse routines return -1, and fetchDataKey returns false. A RAM download, an eFuse read or an NVDS batch on a secure chip therefore fails at once on the probe link. The family profile already captures how each family reaches DFU: stop kind, chip-ID address and text, power word, vector check and ready polling. It says nothing about RAM loading or eFuse.

I want the new per-family differences in the profile, not in switches on chipType, because that is how the DFU path is already organised. For the RAM image I add a nested RamLoad block with these fields: whether to stop at the DFU breakpoint and leave it set (otherwise run and halt), a stop pause in ms, the Tarvex interrupt/clock setup, Kovu's guard words, the DFU identification check, the failure text, whether to clear bit 0 of the entry, and whether to clear the DFU ready word before starting. The family tables fill these in. Tarvex and Kovu use "Failed to DownloadFile to 0x", while the newer families use the ": 0x" variant. Tarvex alone stops at the breakpoint and starts at an even entry. Only the Tarvex2 pair clears the ready word. Two more fields cover eFuse. keyLoad says whether a secure chip must load its data key before NVDS items. efuseController holds the controller base F, where 0 means the family has none. Tarvex and Kovu carry 0, Zenta A0016000, and the Tarvex2 pair 40016000.

breakpointStop today always clears its breakpoint afterwards. The RAM path needs the breakpoint kept. I give the function a clearAfter parameter that defaults to true, so existing callers behave as before. I split kovuGuard, interruptSetUp and chipCheck into private helpers, so the RAM download can use them by profile flag without copying the DFU path. A waitEfuseController helper returns 0 once the wanted bits are set, and -1 after the controller's polls or a failed read. The program, status and per-word done bits all go through it.

Timeouts matter. The key engine normally finishes in microseconds, but a chip whose busy bit never clears must not hang a batch, so I bound it at 1000 polls of 1 ms. The eFuse controller gets 10 polls of 1 ms. The controller's CONTROL and READ_ENABLE are offsets from F, while the timing, program and status registers are absolute. Keeping both in one namespace, with comments that say which is which, avoids mixing them up. eFuse size is 512 bytes, so offset plus length must be checked against it.

The log lines print words and addresses in lower-case hex. The hex helper currently sits in the profile file's anonymous namespace. I move it out as jlinkHex and declare it in this header, which therefore needs <string>, so the operate code can format the same way.

The simulated probe needs to follow along. It needs a list of downloaded images, the address of the image that runs, and a flag for a core sitting at its reset vector. Then resume can start a RAM image at its entry, with the Thumb bit either way, and let ROM boot after a reset. A runningImage() query exposes the result. Tests should pin down several things: that each family starts the image at the right entry with the right stop method, that a failed download logs the family's exact text, that an unset controller base makes the register routines fail, and that a stuck busy bit ends after the bounded polls instead of hanging.